The prompts layer can only show error boxes. There is no way to tell the user something that is not an error, such as a notice after an operation, without it appearing with the critical error styling. The file and folder dialogs also lose information when the user cancels: a cancelled dialog returns nothing, so the caller cannot learn which folder the user had browsed to and cannot remember it for next time. Callers need a plain informational box, and they need file and folder results that report the last shown folder even when nothing was chosen.

Today `PromptKind` has Error, YesNoCancel and YesNoAll, and `Prompts` offers `Error`, `Report` and the two confirmations. Anything informational has to go through `Error` and gets the critical icon. `ChooseFile` returns nullopt when the dialog is not accepted and also when the first selected file is empty. `ChooseFolder` wraps `QFileDialog::getExistingDirectory` and returns nullopt for an empty string. In both cases cancel looks the same as having nothing at all, and the directory the dialog ended on is thrown away. That is why a caller cannot remember the last folder after the user backs out.

I'll add an `Information` prompt kind with a single OK button and a static `Inform` that shows it. `Show` in the implementation gets a matching case with the information icon. For files, `FileChoice` gets a `folder` field. `ChooseFile` will always fill it from `dialog.directory()` and return a choice, with `files` left empty when the user cancels. For folders, returning a bare optional string can't carry both values, so I'll introduce `FolderChoice` with `chosen` (empty on cancel) and `shown`. `ChooseFolder` then has to stop using the static getter and run a `QFileDialog` in Directory mode with ShowDirsOnly, so it can read the directory after `exec`. nullopt is kept only for the case where a hook says nothing.

The `PromptHooks::folder` signature changes, so every caller and every test hook that returned `optional<QString>` needs updating. Callers of `ChooseFile` that treated nullopt as cancel must now check for empty `files`, which probably affects the file dialog helpers and the main window. Tests should confirm that a cancelled file choice has no files but a folder, that a cancelled folder choice has an empty `chosen` and a set `shown`, and that `Inform` reaches the message hook with the Information kind.